CZkMessage::GetMessage writes its entry and exit logging by hand. It logs a title, a parameter line and a start marker, then logs an NG marker before each of its four failing returns and an OK marker before the success return. Every new early return has to remember the right marker, and a missed one leaves the log with a start and no end. The function should keep its behaviour and return values, with its start and end records produced in the same way as the other operations now being moved off the manual markers.

Today GetMessage opens with ZK_LOG_TITLE, ZK_LOG_PARAM and ZK_LOG_START under kTitle. It has four failure paths: a null or non-positive buffer, a message settings file that does not exist, a signature mismatch, and a code with no matching message (n == 0). Each one logs its reason with ZK_LOG(0, …), then ZK_LOG_NG(kTitle), then returns 0. Success logs ZK_LOG_OK and returns 1. The pairing of start and end depends on each return remembering its own marker, and that is the fragile part.

The plan is to bring in the shared frame type from ZkLogFrame.h, which other operations such as the version check and work folder save are also moving to. I build the frame once with ZK_FRAME, passing kTitle and the same parameter format and arguments as before, so the parameter line keeps the same content. Each failing branch then becomes return frame.Fail(), and success becomes return frame.Ok(). I am relying on Fail giving 0 and Ok giving 1, matching the old values, and on them writing the NG/OK markers; that needs a check in the header. GetMessage takes no error-code buffer, so I use the plain Fail(), not the overload that also writes an error code. The ZK_LOG reason lines before each return stay as they are. Another option is a scope guard that logs on destruction, but then the result would have to be inferred, while explicit Ok/Fail keeps the outcome where it is decided.

A test should check that each of the four failure inputs returns 0, that a known code returns 1, and that the log has exactly one start and one matching end record per call. The null-buffer case matters most, because nothing may be written to pMessage before the refusal.